The test suites wait for replies and events that are certain to arrive, but each test picks its own bound for those waits: 3, 5, 10 or 20 seconds, written inline or as default arguments. On a slow or heavily loaded build machine, the shorter bounds fail tests for reasons unrelated to correctness. The longer ones are arbitrary. The wait for something sure to come should be a single project-wide bound that can be tuned in one place. Short waits used to prove that nothing arrives must stay short.

In this reread-thread fixture, `waitAFailedTry` and `waitRereads` default to 10000 ms. The burst test waits 10000 ms for the indications to be sent. The stop test waits 20000 ms for the stop to finish. Every one of these waits for something that will happen, such as a failed try being logged, a reread starting, or a flag being set. The exact number only marks the point at which a stuck test is declared failed. Other suites use different numbers for the same kind of wait: 5000 for mipc replies, 3000 in a registration test, 20000 for a probe. That is why these bounds are fragile under load and inconsistent across suites.

My plan is to include a shared header, `testing/wait_bounds.h`, that provides `zntest::kAnswerMs`, and to use it for every "sure to come" wait. I prefer this to raising each literal, because the same problem would come back the next time someone writes a new test. A local constant in each file, like mipctest's `TIMEOUT_MS`, would not give one place to tune. That constant can stay in its suite, defined in terms of the shared one. The 20000 ms stop wait also moves to the shared bound. I need to confirm that the shared value is generous enough for a stop that has to wait out a reread in progress.

The main edge case is the set of waits that prove absence. `SILENCE_MS` at 300 and the 300 ms notify when nothing is expected must stay short. Otherwise every negative check would get slower. Elsewhere, a loop bounded by iteration count becomes a `Deadline` loop so that it also follows the shared bound. The tests should keep their assertions unchanged. Only the point at which a stuck wait counts as a failure moves.